When someone changes the font size in the style editor's panel and the sheet is composed again, the rule can end up with the old size still present after the new one, so the old value wins and the edit does nothing. The panel's change should be the one that takes effect. Declarations the user did not touch should keep their original text.

The flow to cover is: load a sheet through StyleEditor with LoadCSSFile, edit Panel.FontSize.Text and Panel.FontSizeUnit, call UserChangedStyle, push the panel into CSSMemo with WriteDeclarations, then ComposeCSS into Document.SheetText. The risk is that composing keeps the declaration loaded from the file next to the one the panel writes. If the old "1rem" is still emitted after "20px", the cascade applies 1rem and the user's edit is silently lost. So an edited property has to replace its earlier declaration, not sit alongside it. The other risk is the opposite failure: rewriting the whole rule and normalising values nobody touched, for example turning "rgba(0, 0, 0, .5)" into some canonical form.

The test should work from a real file in a TempDir through DiskFiles, so the load path is exercised too. First it checks that the panel reads "1" and "rem". After the edit it checks four things in the composed sheet: the new declaration is present, "1rem" appears nowhere, the color keeps its exact original text, and cursor comes out as "cursor:pointer". The expected strings are the exact forms the writer is meant to produce. That includes the capital "Font-size: 20px;" and the compact cursor form. Why the writer produces those forms is unclear to me, and I need to confirm it in the composing code rather than assume.